Working out how many answer bytes the engine stored for a transaction now lives in the port-handling helpers and needs a whole TComPortClass, even though it only reads the expected answer length. It belongs with the other answer-length rules, so callers without a link object can use it.

Today StoredAnswerLength sits beside DescribePortUser and takes a const TComPortClass&, but all it reads from the link is AnswerLen. It returns 0 for codes 69 and 70 or an answer under 3 bytes. It returns 3 for an exception head, meaning a result from 1 to 255 with answer[1] equal to code | 0x80 and answer[2] equal to the result. It also returns 3 for a ResultReceiveError whose AnswerLen is no larger than the buffer. Otherwise it returns AnswerLen clamped to the buffer size. I move it into the answer-length header next to ExpectedAnswerLength and give it an int32_t answerLen in place of the link. That header needs <cstddef> for size_t.

The behaviour must not change. Both call sites, EntrySession::Click and RunTransactions, pass Link.AnswerLen instead of the link. The 69/70 test could become GetsNoAnswer and the 0x80 test ExceptionFunction, provided they mean the same codes, and I still need to check that. Tests should cover each branch: no-answer codes, an exception head, a receive error that keeps 3 bytes, and clamping when AnswerLen is negative or longer than the buffer.